The CSV import lets too much through. A quote that is opened and never closed just ends the field without a word. Text after a closing quote, a master name given twice in different case, or an employee number that is repeated or already in the database are not reported row by row. Dates with trailing junk, two-digit years or absurd years, amounts with too many decimals, and files named for no table all need a clear reason with file, line and column. As before, one bad row anywhere must leave the database untouched, including tables read before it.

The reader's end-of-line handling now treats two cases the same way: a line that ends outside quotes, and a line that ends inside a quoted field at the end of the stream. In both it simply stops. So a file with an unmatched quote yields a record with no complaint, and whatever follows the quote is folded into one field. The reader needs to say why a record cannot be read, and the importer needs to turn that into a refusal tied to the line where the quote opened. Text after a closing quote is the same kind of malformed record and should get its own reason.

Master tables such as dept, grp and cmpmaster have one name column, and that name should be unique whatever its case. Today the table description only records an identity column, so the importer has no way to know which column to check. I will give each table a field for its case-blind unique name, set it for the three masters and leave it empty elsewhere. Checking against both the database and earlier rows of the same file gives "taken already" refusals for "Stores" when STORES exists, and for "stores" after STORES in the same file. Numbered identities like emp.ID need the same treatment: a number already stored, or given twice in the file, is refused one row at a time. I will not rely on a database constraint failing at insert time, because that would stop at the first clash and lose the line numbers. The delete password table has room for only one value, so a file that supplies one when the database already has one is refused.

Date parsing should reject forms that look plausible but are not: a two-digit year even with a month name, such as 05-Mar-49, a date followed by something that is not a time, and a four-digit year with a leading zero like 0202. Amounts with more than four decimals are refused rather than rounded. A file whose name matches no table is reported once, with line 0 and no column. EMP.CSV in upper case should still be read as emp.

One row can now fail for several reasons, so the outcome has to count rows refused and reasons given separately. The refusals list still keeps only the first 100 reasons. The import window also needs to ask whether dates are day-first, since 03/05/2024 is ambiguous and only the user knows which order the files use.

The all-or-nothing rule has to cover tables that were read cleanly before a bad one. In the rewritten refusal test, emp has no bad rows of its own, yet its count must stay 0 because loan, dept and grp do. The test lists every reason in order: the unknown file first, then loan's bad amount, bad date and extra decimals, then dept's case clash and unclosed quote, then grp's unknown column. It also checks that refused is 7. I compare the whole list with startsWith, so wording after the key phrase can change.

A second test covers clashes when appending. Before the import the database holds emp 5, dept STORES and a delete password. The test expects five refusals in this order: emp line 2, emp line 4, dept, grp's text after the quote, then passwd. It also checks that emp still has exactly one row. New date-parsing rows pin the rejections described above.